Several sources in the charset code no longer match the project's formatting style. Some lines run past the column limit, and nested conditional expressions and long calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and real changes become harder to review. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour. The charset decoder and encoder file is one of them; the neighbouring headers and converters need the same treatment.

In the decoder constructor, the packed pair entries and the EUC-JP triple entries are each filled by a chained conditional. If the table code point is non-zero, the entry is the packed code point. Otherwise, if `astral_code_point` finds something other than `kNoCharacter`, the entry is `kAstral << 24`. Failing both, it is `kNone`. Both chains are currently indented by hand, with the continuation lines hanging under the first condition. In the encoder, the `astral_ranges_.push_back` call for the tail of a four-byte range is written on one line that is too long. The `std::lower_bound` lookup over `astral_forms_` in `encode` is wrapped differently from how the formatter would break it.

None of this is a logic problem. The code reads the same either way. The trouble is that running the formatter rewrites these spots on every touch, so it is better to settle them once in a change that does nothing else. I am taking the formatter's layout as given rather than tweaking the configuration or adding format-off guards around the conditional chains. Guards would only carry the hand layout forward, and a config change would spread churn across the rest of the project. The formatter lays the two conditional chains out differently: the pair chain gets its values aligned in a column after the conditions, while the triple chain, nested inside an assignment, breaks with leading operators. That inconsistency is just the formatter's choice, and I accept it.

The same pass touches several other files. It realigns trailing comments on the decoder's entry-kind constants and on the shared data header's lead constants. It rewraps long lines in the file converter and in the table generator, and it re-packs the generator's charset list. The `FourByteRange::count` comment goes as well. That one is a content edit rather than layout, so I should double-check that nothing still relies on a zero count ending the list.

There is no new behaviour to test. What matters is that the build and the existing decoder and encoder tests pass unchanged, and that running the formatter again afterwards leaves every one of these files untouched.